The web view can load pages and follow links, but it cannot fill in or send an HTML form. Pages that need a form, such as the payment pages, cannot be driven through it. I want a driver or the app to be able to read the forms on the shown page, type into their fields, and submit them by a button or the return key. The delegate should be consulted about each submission, just as it is for any other load. POST bodies must reach the page source. Going back to a page that came from a POST must show it again from memory instead of sending the form a second time.

Today WebView knows only addresses. The process-wide PageProvider takes a string and returns a Page. The Load struct carries a url, optional html, a navigation type and an optional history entry, with no method or body. loadRequest drops everything in the WebRequest except its url. tapLink is the only way a page can start a load. History entries mark fromString so that loaded HTML is shown again on going back. Nothing records what was typed into a page, and the header has no notion of forms at all.

I'll add a RequestProvider that receives the whole WebRequest and keep PageProvider as a thin adapter that passes only request.url. That way existing callers keep working, and a provider of addresses still answers a POST with its address alone, as the header comment will say. resetPageProvider then clears through setRequestProvider. Load gains a method defaulting to "GET" and a body. loadRequest copies both across. reload of a POST load uses FormResubmitted instead of Reload so the delegate can tell the two apart.

For forms I'll parse the page with WebForm::formsOf on every call to forms() rather than caching a parsed copy. What the user typed lives in the history Entry as per-form (name, value) pairs and is overlaid onto the parsed fields. Keeping it per entry means going back restores what was typed on that page. setFormValue checks the form index, refuses an empty name or one the form doesn't have, and replaces an earlier value instead of appending a duplicate. submitForm rejects a missing form or an out-of-range button and builds the request through WebForm's submission against pageURL. It logs and refuses an invalid address, then starts a FormSubmitted load, so the delegate can still block it. An entry reached by POST gets fromString set, so history never re-posts it.

Tests should pin down several things:
- typed values show in forms() and survive going back and forth;
- unknown field names and bad indices return false;
- the delegate sees FormSubmitted and can cancel;
- a RequestProvider receives method and body;
- going back to a POST page doesn't call the provider again;
- reload after a POST reports FormResubmitted.